The registry wrapper can only be reached through a process-wide shared instance, and the uninstall log is global too. That hidden shared state couples tests and code. Any code or test should be able to create its own registry handle and still see the same stored data.

Right now every test that touches the registry goes through Registry::Instance() and holds a reference to one shared object. This install/uninstall test does it twice: once to plant an unrelated "Software\\Other" value that neither run may touch, and once to read back Edition and InstallDir. Tests elsewhere do the same, and one clears TUninstallList::Instance() by hand. I want Registry to be an ordinary value that is built where it is needed. A temporary is enough for a one-off write, and a local object is enough for several reads. The log should belong to the run, as run_.install_log.

The main edge case is that the data must not live in the object. A value written through one Registry has to be readable through a fresh one, and it has to land in the hive file on disk. The journal test compares the hive file's bytes, and the setup programs run separately. So the state should probably stay in the hive and not in any member. Every Instance() call site across the tests has to change. The tests should pin cross-instance visibility and check that the untouched "Keep" value survives.